The shell's editor window registry only knows how to open the cue editor among the cue screens. The cue list and track screens cannot be opened through it, so the menus and shell have no way to bring them up. Register both screens so they open like the cue editor does, with their Help wired to the program's help window whenever a help service is available.

Right now EditorWindows() registers TScreen::CueEditor with a factory that builds a TfmCueEdit2. If c.services.help is set, the factory points the editor's setHelp at a lambda that calls help->showTopic(topic). It also connects TfmMain::cuesReset to clearCueEditDisplay. There is no factory for TScreen::CueList or TScreen::Track, so TfmCueList2 and TfmTrack can't be opened through the registry. I'll add both, including their headers. Each needs the same help wiring. Copying the two-line block into every factory would multiply it, so I'll pull it into a small template helper in an anonymous namespace. It takes any screen type with setHelp, attaches help only when the service is non-null, and returns the same pointer so each factory stays one expression. The cue editor keeps its cuesReset connection unchanged.

I'm assuming both constructors take (state, parent) and expose setHelp with the same signature as TfmCueEdit2. I should check that before relying on it. The TScreen enum also needs CueList and Track values, and those may need adding elsewhere. A test should open each new screen and confirm it is the right type. It should confirm that Help reaches showTopic with the given topic when a help service exists, and that nothing breaks when help is null.